The loop that reads until a buffer is full, or the file ends, is written out by hand in more than one place. The recovery rebuild reads with a single call, so a short read there can be wrongly taken as a changed file. Reading in full should be shared and dependable. The file-existence check and the open-error field should use their current homes.

Here, ReadFully loops on CFile64::Read until the span is full or a read returns 0, because one read may return less than asked. The rebuild code has its own ReadExactly, which makes one Read call, only when size is positive, and raises endOfFile on any shortfall. That single call is the real fault: an ordinary partial read looks like a file that changed since it was checked. I am putting the loop once beside RaiseFileError as ReadUpTo, with ReadExactlyAt on top of it (seek, read up to size, raise endOfFile if short), and having ReadFully forward to ReadUpTo. I keep ReadFully as a thin wrapper rather than changing its callers here, since it takes a span and the callers already use it. ReadUpTo takes a uint32 size, so ReadFully narrows buffer.size(). Rebuild callers likewise cast their uint64 lengths. A zero size still reads nothing and raises nothing.

Along with this, the free FileExists helper is leaving that shared file. LoadMasterFile will call platform::FileExists, which should have the same meaning, though I still need to check that. The exception's m_cause field is now cause. A test should feed a file whose Read returns short chunks and check that ReadFully still fills the buffer, and that a real early end of file is still reported.